The mesh code relies on C++20 ranges, using std::views::reverse and the std::ranges algorithms, so it will not build on toolchains with incomplete ranges support. We want those uses gone, with the mesh lists still traversed newest first. That way, serialized meshes, triangulator input and wall analysis keep exactly their current order and results.

The mesh serializer walks maillage.points(), segments() and triangles() through std::views::reverse. It writes coordinates and endpoint numbers in reverse storage order, which is list order, newest first. The same reverse view appears where segments are fed to the triangulator, where the cut input is dumped, and in the wall analysis. Elsewhere std::ranges::find, find_if and any_of are used only as conveniences. The <ranges> header is the sole reason those files need it, and that is what we want to drop.

I could write rbegin()/rend() loops inline at each site. A small helper next to the mesh definitions is clearer, though. I'll call it ordreDeListe, returning a view over the list's rbegin/rend, with a comment that list order means newest first. That names the intent once instead of scattering reverse iterators everywhere. The ranges algorithms turn into their iterator-pair std::find, find_if and any_of forms. Each site that includes <ranges> then drops that include. The traversal order must not change, because segment and triangle records refer to point numero values. A test should check that a written mesh is byte-identical to one written before the change, and that triangulator input and wall analysis give the same results.